When `kmxc enable` is refused, the operator sees only KMX0262E and cannot tell why. The supervisor records the real reason only in its own log, and one common cause is that the directory holding its record of enabled databases is missing. kmxicrt normally creates that directory. On a refused enable, kmxc should say whether that directory is missing and point the operator to the supervisor's log, so they can fix the setup without guessing.

Today `enable` calls `_ssdEnable`. On a nonzero result it prints KMX0262E with the database name and connection count, then returns `kRequestFailed`. The supervisor is the only one that knows the cause, and it can report it only in its log. So the client has to do two things after the message. First, it checks the likely cause it can see from its own side: `_bestGetSettingsFile("kmxssd")` gives the record's path, and everything before the last '/' is the directory. If `stat` on that directory fails, kmxc names the directory and says kmxicrt makes it. Second, it names the log in every case, since the directory is not the only possible cause. I'd rather do this from the client than teach `_ssdEnable` to return a richer reason, because that would mean changing the request protocol.

For the log path, `kmxGetNodeLogFile("kmxssd", 0)` returns memory we own, so I free it with `std::free` (this needs `<cstdlib>`; `stat` needs `<sys/stat.h>`). Without a data path there is no real log file. I treat a name with no '/' after its first character as that case and skip it. Similarly, I skip the directory check when the settings lookup returns nothing or the derived directory is empty. The test should move the records directory away, run `kmxc enable NODB`, and put the directory back. It should then assert a nonzero status, KMX0262E, the exact missing-directory sentence, and a log path under the data directory.